When the kernel's hwmon driver owns the chip, the JSON we print for it in `sensors -j` form still carries the chip's own key and adapter. It does not look like what `sensors -j` prints under that driver. It should use the device's lm-sensors name and the bus's adapter name, so that output and comparisons match lm-sensors.

The header already exposes a way to build a KernelSource for a chip the kernel owns, and DescribeKernelSource names the driver, the lm-sensors chip name from SensorsChipName and the class entry. Nothing yet rewrites a `sensors -j` document to match. I plan a function that takes the document by value along with the HwmonDevice, plus a root path that defaults to "/" so a test can point it at a fake tree. The renamed entry should come out in the same key order `sensors -j` uses, so I'll use nlohmann::ordered_json and put "Adapter" first, then every other feature in its original order.

For an ISA chip the adapter is "ISA adapter". For I2C it is the contents of sys/class/i2c-adapter/i2c-N/name under root. If that file is missing or empty, I fall back to "Unknown adapter". Tests should pin down the ISA case, the I2C name lookup, the fallback, and that features keep their order.